Tests that launch a helper program or exercise registry code have no time limit. If the code under test blocks, for example on a registry lock held by another process or on opening a FIFO in place of the registry file, the whole test suite stops instead of reporting one failing test. Tests also need a way to run a piece of test code in a separate process, collect what it prints and get its exit status, so concurrent registry updates can be checked. A child that hangs or crashes should show up as a failed run.

Today `run_program` launches the program with `posix_spawn`. A file action opens a scratch file, `program-output.txt`, on descriptor 1 and duplicates it onto 2. The function then waits with `waitpid` and reads the file back. If the spawn fails it returns -1 with "cannot start". Nothing limits how long the child runs, and only an executable can be started this way, not a piece of test code.

The registry now keeps its file locked from the read to the write. Tests for that need several processes doing updates at once. The regsvr tests also point the registry at a FIFO, where a careless open could block forever. A hang in either case should become a failure. `posix_spawn` cannot run a lambda, and it cannot arm an alarm in the child before exec. So I will base everything on `fork`. `start_child` forks, redirects stdout and stderr to a given descriptor when one is passed, calls `alarm(60)`, runs the body and leaves with `_exit`. An alarm survives `execv`, so `run_program` becomes a body that calls `execv` and returns 127 if that fails. Its hang protection then comes for free. For output I will use a pipe instead of the scratch file, because concurrent children would otherwise share one file name. The pipe is created with `O_CLOEXEC`. `dup2` clears that flag on 1 and 2, so only those descriptors reach the exec'd program.

Some edge cases need care. I flush stdio before forking, or the child would print the parent's buffered output a second time. I flush again before `_exit`, which skips stdio cleanup, and `_exit` also keeps gtest's exit handlers out of the child. The parent must close its write end before reading, or the read never reaches EOF. It reads everything before waiting, so a child that fills the pipe cannot deadlock. If `fork` fails, `start_child` returns -1. The read end then gets EOF at once, and `wait_child` returns -1 for a negative pid without calling `waitpid`. It also returns -1 when the child did not exit normally, which covers a kill by the alarm or a crash.

The header declares `start_child` with an `output_fd` default of -1, plus `wait_child` and `run_in_child`. It needs `<functional>` and `<sys/types.h>`. This file drops `<spawn.h>` and `extern environ` and gains `<cstdio>`. Existing `run_program` callers should behave as before, with combined stdout and stderr and the exit code. Tests should pin down the regsvr refusals: a FIFO and a read-only registry each give exit code 4 and a message naming the path and `VELA_COM_REGISTRY`. They should also check that the registry folder holds only the registry and its lock file after a write.